When a different account signs in within the same window, it can still steer, stop or answer approvals for a task that another account started. Only the account that started a running task should be able to control it.

Controlling a task by account means every spawn has to carry the caller's context through spawn_agent_task_with and its AgentRunOptions. The old spawn_agent_task wrapper builds AgentRunParams from loose arguments and always passes a default AgentRunOptions{}. Any caller still using it would start tasks with nothing set beyond the defaults. Rather than teach the wrapper about ownership, I am deleting it so every caller has to go through spawn_agent_task_with and state its options explicitly. The agent_client/agent_run.hpp include probably served only that wrapper's declaration, so it goes too. That needs a build check, and so do any remaining callers and the header's declaration.

Commands and approvals should reject a foreign account and return "false" from steer_task and stop_task. Answering an approval should need the task id as well as the call id. A test should pin down that account B's steer and stop leave A's task running and send nothing to the service. After A signs back in, its steer should be the only one that arrives, its stop should end the task as cancelled, and only A's messages should be stored.